The image import dialog lets the user press OK even when the frames it would produce cannot fit. That happens when the set is near its frame limit, or when a picture is too large to cut 1:1. The user only finds out after accepting. The dialog should refuse OK in those cases, show the reason and the free frame count in its summary, and let the user change the choices until the result fits.

Today TfmImport takes a vector of GreyPicture and knows nothing about the set it imports into. Update recomputes frames_ with FramesOfPictures and writes "Кадров: N" into count_, and OK is always enabled. I'll switch the dialog to PictureCells, since the reader now yields those with a cropMissing flag for pictures that cannot be cut 1:1. I'll also pass in freeFrames, which the caller computes as kMaxFrames minus the current FrameCount. A checked limit inside the dialog lets the user react while the choices are still open, which is better than failing after accept. That failure probably surfaces as the Full status from InsertFrames.

In Update, if crop is chosen and any picture has cropMissing, I clear the frames and show a "too large to cut" message. Otherwise I compute the frames and append a "does not fit" line when needed exceeds freeFrames_. The free count shown is clamped at zero, because a set could already be over the limit. When refused, the summary text turns red and ok_ is disabled. The header gets a forward declaration of QPushButton, an ok_ member, and the OkButton() and Summary() accessors so tests can inspect them. Tests should check that OK is disabled exactly when the frames exceed the free count, that it becomes enabled again once a choice such as fit versus crop brings them within it, and that the cropMissing case disables OK with its message.